A long label title currently wraps to as many lines as it needs and simply keeps going down the label, over the area where the barcode is printed. A full 90-character title can cover the bars and make the code unscannable. Long comments have the same problem at the other end and can spill past the bottom of the label. The title should stay in the space above the bars, showing only the lines that fit and ending with an ellipsis when text is cut. The comment should stop at the label's bottom edge. Every label must still scan.

Today drawLabel hands the title to drawBoxText along with cell.title. drawBoxText wraps at the box width, breaking even a single long word where the box ends, and then paints through painter.drawText with a rectangle. That keeps the text within the box's width, but nothing limits how far it runs down. Each extra wrapped line goes lower and lower, and with a long enough title those lines land on the bars. The existing test, LongTitleWrapsInsideItsBox, only checks the horizontal limit. It asserts that a second line appears 19 units under the title's top, and that there is no ink to the left or right of the box. It never looks at what sits below.

The real limit for the title is the band that runs from the title's top down to cell.barcode.top(). For the comment, it is the band from cell.comment's top down to the bottom of the label. I plan a separate routine, drawBandText, that lays the text out line by line with QTextLayout. It keeps every line whose bottom fits inside the band, always keeps at least the first line, and when some text is left over it elides the last shown line with an ellipsis. A plain vertical clip on the current drawBoxText would be simpler, but it would slice a line through its glyphs and give no sign that anything was dropped. Making the font smaller to fit would break the style's chosen title size. The ellipsis tells the reader the title was cut, and the clip rectangle is only a safety net. Its height is the larger of the band's height and the last shown line's bottom, so a band too small for even one line still shows that first line.

The edge cases are these. A band shorter than one line still shows the first line. Empty text or a zero-width band draws nothing. A word longer than the band still breaks anywhere, as it does now. The elided remainder is simplified first, so that wrap whitespace does not eat into the width. drawLabel then builds the two bands from the cell geometry and draws both texts through this routine.

The test has to replace the old one. Its claim that there is always a second line only held because the default band happened to leave room. I will run it twice, with ESPACETITRE set to 1.3 and to 2.6. The test's own comment puts these at 18 units, room for one line, and 36 units, room for two. An 11-point line is about 17 units high. So the probe starting 19 units below the title's top should find ink only in the 2.6 case. I cap that probe's height at the distance left before the bars, so it never reaches into the bar area. SCOPED_TRACE tells me which setting failed.

Both texts go into the same run. The title is 60 W's, and the comment is 40 M's followed by a few words, so both have to wrap. The test checks that the first title line has ink. Between the bars' top and the comment's top there must be none; the content has no code, so any ink there comes from the title running on. It also checks that nothing appears beside the box, that the comment starts at its band, and that there is no ink in the 60 rows below the frame's bottom.

Beyond this unit test, a window-level test should print a full 90-character title on four labels. It should find one ellipsis per label in the PDF text, confirm that the tail of the title is missing, and confirm that the barcode still decodes.